Converting double coordinates to GV_SHORT output with gcoords_GTransformVector has no defined result when a coordinate is NaN. Out-of-range values saturate and fractions truncate, but NaN does not. NaN and -NaN should reliably come out as 0, the value callers have been getting, and a test should hold that.

In store<short>, a value at or above 32767.0 clamps to 32767 and a value at or below -32768.0 clamps to -32768. NaN fails both comparisons, so it probably falls through to the ordinary conversion path. Converting NaN to an integer is undefined, so any 0 it yields now is luck of the platform and compiler, not a guarantee. I would rather not change the clamp comparisons. The cleanest fix is an explicit std::isnan check before them that returns 0, which keeps the output callers already see. Saturating NaN to one end of the range would be an arbitrary choice and would change that output.

The existing ShortResultsSaturateAndTruncate test grows from three points to four, so the buffer goes from 6 to 8 doubles and the element count from 3 to 4. The new point is NaN and -NaN, covering both signs, and both should give 0. The other types that store has specializations for probably deserve the same look.